When a file or player name holds a character the game refuses, the error message quotes it. If that character is a non-breaking or other wide space, or a blank filler, the quotes show nothing or a blank, and the user cannot tell what is wrong. Such characters should be named by their Unicode code instead.

Today Caractère_refusé walks the name's code points. A tab gets "une tabulation". Anything SansContrôle rejects is reported as "un caractère de contrôle (U+XXXX)". Anything code page 1252 cannot hold is quoted as « X ». That last branch is the problem. U+202F, U+3000, the U+2000–U+200A spaces and the Hangul or Braille fillers fail TenuEnCp1252 but are drawn as empty or blank, so the quoted message shows the user nothing useful. U+00A0 probably is held by cp1252, so it may never reach this point, but listing it does no harm.

I will keep one acceptance check that continues past any character both SansContrôle and TenuEnCp1252 accept. After that, I quote the character only when it is visible. Otherwise I give its code, worded as "contrôle" when it is a control character and "invisible" when it is not. Building the invisible set on top of EstContrôle keeps the existing control wording intact. The tests should pin down U+202F and U+3000 as invisible, with the control cases and « Ж » unchanged.